Building the set of fourteen filtered pictures from the embedded photograph goes the long way round today. The bitmap record is first decoded into a whole Picture, with every row reordered to top-down and every pixel swapped from BGR to RGB, and only then read again to make the pictures. That intermediate copy costs memory and time at startup for nothing. The pictures should be made straight from the bitmap's rows where they already lie in the record. The result must stay byte-for-byte identical, and reading a bitmap into a Picture must keep working and give the same errors.

At present readBmp validates the signature, header fields and sizes, then builds a Picture in the same function. It finds the first pixel row at pixelOffset, takes a positive height to mean bottom-up storage, picks the stored row for each y, and swaps BGR into RGB. readPictureRecord checks the 12-byte record header and the byte count at offset 8, then hands the inner span to readBmp and puts the "bitmap file at offset 12" context in front of any error. Because validation and conversion live in one function, a caller that only wants to walk the rows has to take the full Picture copy.

I'll split the two jobs. checkBmp does all of the validation readBmp does now and returns a small BmpRows view: a pointer to the first stored row plus a bottom-up flag. BmpRows::row(y) maps a top-down y to the stored row, kPictureSide - 1 - y when bottom-up and y otherwise, and steps kBmpRowBytes per row. toPicture does the BGR-to-RGB copy through that view. readBmp then becomes checkBmp followed by toPicture. In the same way checkPictureRecord keeps the header checks and the error prefix and returns rows, and readPictureRecord wraps it. The error text the callers see stays exactly as it is, because readBmp and readPictureRecord pass rows.error() through fail unchanged.

On the picture-set side I won't write a second loop for BGR. buildRows becomes a template over a row source that supplies row(y) and the channel positions: PictureRows uses 0, 1, 2 and FileRows uses 2, 1, 0. The inner loop stays one table lookup per channel, and the compiler folds the constant indices. makePictures keeps its signature for in-memory pictures. PictureSet gains a templated buildFrom, and the embedded loader should probably call it with FileRows over checkPictureRecord's result. That loader and the PictureSet header need a look, because they live elsewhere.

The view holds a raw pointer into the caller's bytes, so the record has to outlive every use of it. That is fine for embedded data, but I must not keep a BmpRows past the span it was made from. The bounds check that pixelOffset + kBmpPixelBytes fits is still done before the view exists, so every row(y) for y inside [0, kPictureSide) lands in range. Height sign is the only orientation input, and top-down files, meaning negative height, use y directly.

For tests, the embedded-photograph test should check that the set loaded straight from the file's rows equals, across all kHolderCount * kPicturePixels values, the set built by PictureSet::build from readBmp's Picture. That comparison pins down both the row order and the channel order of the new path. The existing readBmp and readPictureRecord tests, including their error messages, should pass untouched.